When the engine halts new orders, because a broker reply cannot be read or an order's result cannot be confirmed, or resumes after a recheck, it saves the halt to the state file and writes the activity entry as two separate steps. If the process is killed between them, a halt can be left without its first notice and none will ever be written, or an entry can report a change that never happened. The record and its entry should land together or not at all. The halt itself must still be saved when the activity database fails.

Today `schema_halt` checks whether `schema` is already null, rewrites `schema` and `broker_error` through `state_.change`, saves, invalidates, and only afterwards calls `store_.log` when this is the first halt. `exec_halt`, for the unsure kind, builds a record with `unsure_halt_record`, saves it the same way, and then calls `announce_unsure_halt` to write the entry. `schema_recheck` clears the record, saves, and then logs the resume. Each of these is two independent writes. The `first` test makes the gap worse: after a kill between the save and the log, the next halt finds `schema` already set and stays silent, so the user never learns that orders stopped.

Writing the entry before the save would only flip the failure around, leaving an activity entry for a halt that never took effect. The project already has a way to make this atomic: `apply_change` records the change in pavo.db together with its activity entry, writes the files, and marks the change done, and on the next start `recover_changes` finishes it. The strategy change already goes through it. So I want one helper that sends the halt keys and their entry through `apply_change`. For that, `apply_change` needs a `level` argument, because halts are logged at "error" while other callers keep the "info" default.

The helper has one case that plain `apply_change` does not. A halt is what stops new orders, so it must not depend on pavo.db being writable. If `apply_change` throws `StoreError`, I log the failure, merge the keys into `state_` directly, and save. Only the entry is lost. The record matters more than its notice. Invalidation happens in both cases. In the non-first `schema_halt` path I still refresh the record, but with an empty title, so no repeat entry is written. `schema_recheck` uses the same helper with the "setting" kind for the resume.

The unsure halt needs more work because `recover_run` also uses it. That function currently writes the reconciled booking (`own`, `ledger_cash`) and the halt in one `state_.change`, and announces the halt only after closing the run. I am replacing `unsure_halt_record` and `announce_unsure_halt` with one `unsure_halt(e, also)` that adds `schema` and `broker_error` to whatever keys the caller passes. `exec_halt` passes an empty object. `recover_run` computes the new `own` and `ledger_cash` from the current state and passes them, so the booking, the halt, and its notice become one change. When nothing is unsure, the booking goes straight to `apply_change` with no entry. The header declarations and comments need the same updates.

Some edge cases need care. `apply_change` calls `recover_changes` first, which now has its own `changes_mu_`, so calling it from the halt paths should be fine, but I still need to confirm which of these callers hold `lock_` while they read the current values. `recover_run` computes its booking from current state, so it must be under the lock. With `try_to_lock` in `recover_runs` it should be, but I will check. The fallback path writes state without a journal entry, so a later `recover_changes` has nothing stale to replay for it. Probably that is fine, but it is worth confirming.

The crash-point test should stop each of these changes at every write and restart. The reply-unreadable halt, the unsure halt, and the resume should each leave the files holding all or none of the change, with exactly one matching activity entry when the change holds and none when it does not. A separate test should make pavo.db fail and check that `schema` and `broker_error` are still saved.